Picking a template scene on the General page does nothing today: the page has no way to ask the project commands to open it. Choosing a template should open that scene through the same project-command path as the other open actions.

Right now CMainFrame::SetProjectHooks copies only the hooks it knows about (openByPath, openWithQuestion, mayDiscardChanges) into hooks_, and each copy happens only when the incoming one is set. Nothing ties the General page's template choice to the project commands, so the choice goes nowhere. I want a new openTemplate hook that InstallProjectCommands fills in to forward to commands.OpenTemplate(scene). SetProjectHooks then stores it and hands the General page an opener. The opener is a lambda that captures this and calls hooks_.openTemplate, so the page never holds the command object itself.

Edge cases: the panel may not exist when the hooks arrive, so I guard on Panel() and skip the page wiring if it is null. Whether a panel created later gets the opener still needs a look. SetTemplateOpener also has to exist on the General page. A test should check that choosing a template on the page reaches OpenTemplate with the right scene name.